Loading and saving from the C64 do not work yet: every load or save request is answered with an open error and the server returns to idle. The C64 user needs to load a plain file from the shared volume and save files back to it, moved whole in small acknowledged blocks, with progress shown on the panel during loads. An interrupted or aborted save must never destroy the file that was there before. Names the host cannot represent faithfully must be refused, and a damaged block must never end up written into a file.

Right now StepLoadOpen and StepSaveOpen both send stOpenError and set State to ssIdle. StepLoadWaitReply, StepLoadSendBlock, StepSaveReceive and StepSaveAck do nothing but drop back to ssIdle. The state machine already has every state a transfer needs, so the job is to fill these steps in. The link's stop-and-wait model is the obvious fit: the C64 fetches each load block with stOk, and the server answers each saved block with stOk. A block carries at most MaxPayloadLength bytes.

For a load, I use volume_.FindFirst on CurrentName and take the first entry that is not hidden, system, a volume label or a directory. I then replace CurrentName with the entry's real name, so the log line shows what is actually sent. I also keep its Size for progress. I log "Sending file:" and reset the progress bar whether or not the file is found. Only then, if there is no match or OpenRead fails, do I answer stOpenError and go idle. Otherwise I send stOk and wait for the reply. Each block read fills OutgoingPacket as ptData. A read of zero bytes sends stEndOfFile, closes the file and ends the load. In the wait state, stRepeat resends the last packet, stAbort or ptAttention drops the file, and a header CRC error or timeout asks for a repeat. I use a zero link timeout while waiting and one second while sending.

Progress needs care. The size comes from the search, but the file can grow before it is read. So the percentage is rounded to nearest with std::nearbyint and clamped at 100. An empty file gets 100 outright rather than dividing by zero.

For a save, the tempting shortcut is to open the target for writing directly. But then an abort halfway through truncates the user's existing file. Instead I ask the volume for CreateForSave, which probably writes into a temporary file, and call Commit only when stEndOfFile arrives. On stAbort or ptAttention I call AbandonTransfer, which probably discards the pending save; that needs a look. A ptData packet with a payload CRC error is treated like a bad header: it gets stRepeat and "Bad Received Packet" and is not written. Otherwise the server would store corrupted bytes while the C64 believes the save succeeded. A zero-length data block writes nothing but is still acknowledged. StepSaveReceive also bails to idle if no save is pending, so a stray entry into the state cannot dereference nothing.

Names containing a 0x00 byte are refused for both load and save. The host's file calls would cut the name at that byte and act on a different file than the one requested. Beyond this file, the volume probably needs OpenRead, CreateForSave with Write and Commit, and FindFirst yielding entries with Attributes, Name and Size. The server needs TransferFile, TransferSize, SentCount, PendingSave and AbandonTransfer, and CaptionSendingFile must exist in the captions. All of these still need checking or adding.

Tests should pin the following:
- A missing file, a directory, or a hidden match yields stOpenError.
- When a hidden file precedes a plain one, the plain one is loaded.
- An empty file yields stOk, and then stEndOfFile on the first fetch.
- Blocks never exceed MaxPayloadLength.
- Progress stays within 0 to 100 even if the file grew.
- A save ended by stAbort or attention leaves the previous file intact.
- A save ended by stEndOfFile replaces it.
- A data block with a payload CRC error is answered with stRepeat and never written.
- A name with an embedded NUL is refused.